The force model's remark for a condition whose saturation allows no force on a side that has a coefficient is not pinned down. I want it to name that side in a fixed wording, and a well-formed condition to draw no remarks, so plots stay quiet for ordinary springs.

The library now clamps what it sends to DirectInput's ranges and gives the Defines full saturations. As a result, the placement spring pulls back instead of being drawn flat and flagged, and a negative magnitude plays at full scale unflagged. That leaves the zero-saturation remark as the one condition flag a user still meets, and today no test checks it, since the other test that searched for "saturation 0" now expects no remarks. In GainSumAndClamp I want an exact check. A spring with only a positive coefficient of 5000 and zero saturations should give exactly one remark, "positive saturation 0: no force". There should be no remark for the negative side, which probably has no coefficient here, though I still need to confirm the order of fields in the `condition` helper.

I also want a second case with both coefficients at 5000 and both saturations at 10000, which should give an empty list. Together the two cases pin the flag to a side that has a coefficient but no saturation, not to every zero field. The wording also needs a look wherever the model builds the remark, so the exact-match test can pass.